The column-width estimate can pick the wrong widest text. When a column holds many texts whose character-sum estimate overstates their real width, such as joined emoji that render as one glyph, the truly widest text goes unmeasured and the column ends up too narrow.

Today Widest walks m_candidates in estimate order and measures exactly the first kMeasured (64), whatever their estimates are. The estimate sums per-character widths, so a ZWJ emoji sequence counts as several emoji even though it draws as one. Enough of those can fill every measured slot, and a plain word like "Backup" that is really wider never gets measured. Raising the cap alone only moves the threshold, and it makes every column pay for more measurements.

So I raise kMeasured to 128 and also stop early. Once a candidate's estimate in pixels (nEstimate / kCopies), plus an eighth of itself plus 4, falls below nWidest, it cannot be wider. Because the candidates are sorted, neither can any after it. Ordinary columns then stop after a few measurements, while inflated ones can go deeper. The class comment needs updating to match. A test should fill the column with just under kMeasured joined-emoji texts, add "Backup", pad with short texts, and expect Widest to find it.